Right now we can build subscription filters such as the all-receivers one "rufana/v1/+/message", but nothing tells us locally whether a concrete topic falls under a given filter. Any code that has to sort incoming messages by the filters it subscribed with has to guess. That guess may not match what the broker decides. I want a single check that answers "does this filter take this topic?" the same way the broker does, covering "+" and a final "#". It should come with tests that pin the tricky cases down.

The topic helpers build topics and filters (messageSubscription returns the "+" form when the receiver is "*") and parse the receiver back out of a message topic. Nothing compares a filter against a topic. I'm adding a matcher next to them, declared in the same header. Its comment says it decides "as the broker decides it", so the tests have to hold it to broker rules rather than to whatever is convenient.

A plain string or prefix comparison would be the obvious shortcut, and it is wrong. "rufana/v1/ab" must not take "rufana/v1/a", and "rufana/v1" must not take "rufana/v1/a". So the matcher walks both strings level by level on '/'. "+" accepts exactly one level of any text. "#" is honoured only as the last level of the filter. When one side runs out, the match holds only if both end together, or if the topic ended and the rest of the filter is exactly "#". That last case is what lets "a/#" also take "a".

The data-driven test should cover each of those boundaries. It needs an identical topic, a differing level, "+" matching one level, and "+" refusing two levels. It also needs "+" refusing a missing level ("rufana/v1/+" against "rufana/v1"), "#" taking a deep topic, and "#" taking its parent. Finally it needs shorter and longer topics and the prefix-that-is-not-a-level case. Each row is one rule I could plausibly get wrong in the loop's end conditions.